The screenshot run writes pictures of the main window, the site survey, a message box and the icon sheet, but none of the link status panel or the statistics page, which now exist. We want it to also capture the link panel before any network is joined, then the main window and the panel after joining the demo world's open network and letting live data build up, and then the statistics page's transmit and receive tabs with counters that have moved. These pictures are how the new screens get reviewed, so they should show realistic, non-empty states.

WriteScreenshots drives the StationApp through a fixed sequence: it grabs widgets, writes them with Save, settles posted work with Settle (three rounds of processEvents), and ANDs the results into ok. StationPages now builds a CLinkStatusDlg and a CPageStatisticsDlg and exposes them through LinkStatusPanel() and StatisticsPage(). The screenshot sequence never opens either one, so nothing records what they look like.

Settle is not enough for these screens. The link panel fills in throughput samples and signal history on timers, and the statistics page only shows counters once time has passed. processEvents returns as soon as the queue is empty, so it never waits for a timer. I'll add a small RunFor(ms) that runs a local QEventLoop until a singleShot timer quits it, so the program's own timers actually fire. The 9000 ms after connecting gives several refreshes, and the 2100 ms on the statistics tab gives the counters time to change. Those numbers are a judgment call. Too short and the pictures look empty, and every extra second slows the run.

There is no connect sequence yet, so I can't reach the connected state by clicking Connect. For now I'll copy the last step a connect performs: build a 36-byte SSID record with the length in byte 0 and the name "Bakery Guest" from offset 4, then pass it to station.Driver().SetInformation with OID_802_11_SSID. That record layout is my reading of the driver's format and still needs checking against the driver code. A comment will say this is temporary until the real sequence exists. I'd rather do this than add a test-only hook to the link logic.

I'll put all of this in a separate WriteLinkScreenshots, called last so the earlier pictures are taken before the simulated join changes the world. The sequence is:
1. Show the site survey tab and the link status panel, and expand the window through StationWindows.
2. Grab the not-connected panel.
3. Join the network and run for a while, then grab the whole window and the panel.
4. Switch to the statistics page and capture tab 0, then tab 1.
5. Collapse the window again.

Both page pointers are QPointers that may be null if the page was never created, so each grab sits behind a null check and is skipped rather than crashing. A missing page then means a missing file, not a failed run. One thing to check: CreatePart only builds the statistics page when its tab is shown, so ShowPageOf has to come before StatisticsPage() is read.

To make measurements of the open window possible outside the screenshot run, main gets an environment switch, KAVO9_EXPAND_MAIN_WINDOW, that expands the window at startup with the link panel showing. For checking, the run should produce all five new files with the connected panel showing the joined SSID and non-zero counters. Byte-count reset is routed through StatisticsLinkPort, and whether the panel's counters clear when the statistics page resets them deserves its own unit test.